The main window does not fit a 1366×768 screen. The readings page asks for far more height than it needs, so the frame opens taller than the desktop.

The big value and peak readings also have a second problem. Their font follows only the label's height. When the window is narrow, wide texts such as "OutRange" or "LOW LEV" get cut at the left edge.

The window should open at a height that fits such a screen, less its panel and title bar. The two readings should shrink and grow with the window, and their text should always show whole.

Today the readings page stacks four rows: countdown, range type, value and peak. All four are added to readingsSizer with proportion 1. A box sizer gives rows of equal proportion the same height, so each one asks for the tallest one's height. With the value label at an 80-point font, that pushes the frame past a 768-pixel screen. The value and peak labels also keep their designed heights as minimums, so the frame cannot be made lower by hand either.

My plan is to give the countdown and type rows proportion 0, so they keep their natural height. The two reading rows then share whatever the page has beyond that. I will also let each reading label drop to a small fixed minimum height, and its gauge to two pixels more, while keeping their minimum widths. After Fit and SetSizeHints, the frame is raised to a start height that fits 1366×768 less a desktop panel and a title bar. It is raised only if it came out lower, so it never starts below its own minimum. These heights belong in the class declaration, because the tests will want them too.

The font scaling then has to change. RidimensionaFontValSonde uses the value label's size at the first resize as its reference, and returns without scaling. Once the labels start lower than designed, that reference would be wrong, and the first scaling would only come on a later resize. So InitCtrlStruct will take the label's current width but a fixed designed height as the reference, the height that goes with its designed font. The first resize then initialises and scales at once. The existing guard against a zero reference height stays.

Height alone is not enough, though. A tall but narrow label, or the window's minimum width, can still clip the text. I could keep the zoom from height and add a separate width factor. But the texts differ: "OutRange", "LOW LEV", the dashes of silence and "  185.0" do not scale alike with the font. So I will measure them. I take the height-based point size, then measure those widest texts with GetTextExtent against the narrower of the two labels' TextArea widths. If they do not fit, I jump to the proportional size and then step down one point at a time. Taking the min with points−1 makes sure every pass makes progress, and the loop stops at 1.

LastZoom becomes a member, and next to it I keep the fitted width. With that, a change in width alone triggers a refit even when the zoom is unchanged. The early return for a scaled size under 1 point stays. ValoriSondeSetFont is called only when the new font differs from what either label shows, to avoid needless relayout and flicker on every tick.

The ReadingLabel look test uses a 72-point font in a 350×100 label. That is probably too large for "OutRange" to fit, so it should drop to a font that holds the widest texts whole, such as 48. The test should cover all four widest strings, "  185.0" in place of "  123.4". It should check that no ink falls in the first column of TextArea and none outside TextArea at all, rather than just the corner pixel. Frame tests should probably pin down that the started frame is no taller than the start height, and that the readings' font shrinks to fit at the minimum width.